Joining a folder and a name happens in several places, each with its own rule. The program-path helper doubles the slash for any folder that ends in one, except the root. The path-absolutising helper sits in the public interface although only converter setup should need it. Folder-plus-name joining should behave the same everywhere, with no doubled slashes, and that helper should stay internal.

Today `fileIn` returns the bare name for an empty folder, and otherwise joins folder and name, adding a slash only when the folder lacks a trailing one. `programIn` turns an empty directory into "./name" and special-cases only "/", so "dir/" becomes "dir//name". `importedSongsFolder` has its own empty check that gives "./Imported Songs". I make `programIn` test `directory.back() == '/'`, which covers the root case too. `fileIn` then keeps only its empty-folder case and hands the rest to `programIn`. I keep that case because `fileIn` must return the bare name, not "./name". `importedSongsFolder` can call `programIn` directly, because its empty-data result, "./Imported Songs", is exactly `programIn`'s empty-directory rule.

`absolutePaths` moves into the anonymous namespace, and its declaration leaves the header. It is probably used only by `converterRequest`, but I still need to check for other callers and for tests that call it directly. Those tests would need to go through `converterRequest` instead. Tests should pin down several results: `programIn` with "/", with "a/" and with "a" all give one slash; `fileIn("", n)` gives `n`; and `importedSongsFolder` with empty data gives "./Imported Songs". For `absolutePaths`, an empty path should stay empty, and a relative file given to the converter should arrive absolute.